The icon-stamp library exposes no way for a caller to learn, at compile time or at run time, which version it is building against or actually running. The buffer sizes also exist as both macros and enum constants that could drift apart. I want the header to carry a version (major, minor, patch and a combined number), the library to report the same version at run time, and the header self-check to confirm these all agree.

Right now qel_header_c_check only exercises behaviour: an unknown log gives no refusal, a missing program reads back -1 with an empty buffer, and should_run answers 0 with a reason. Nothing there says which release of the library is linked in. Nothing checks that the enum constants such as QelIconStampTextSize or QelIconStampPathSize still equal their QEL_ICON_STAMP_*_SIZE macros. Since both spellings are public, someone can edit one and forget the other. I will add version macros to the header, a combined number built as major * 10000 + minor * 100 + patch, and two run-time functions, qel_icon_stamp_version_number and qel_icon_stamp_version. The number function lets a caller compare the library it loaded against the header it compiled with. The string function gives something printable.

The check should pin down four things. The run-time number equals the header macro. The combined macro really follows that formula. The version string is non-null and can go through qel_icon_stamp_text into the existing out buffer with a 0 result, so it fits the text size. Each size enum equals its macro. These run outside the _WIN32 block so every platform checks them. The library source also needs the two functions, and they should probably return the header's values directly so there is no second copy to keep in sync.